When a referenced unit cannot be found, the loader both records the unit's virtual path symbol and may suggest a --path-map fix. It works this out itself, a second time, apart from the lookup that actually resolved the path: its own symbol parse, its own $CURDIR test and its own case-blind check against the path map. Nothing keeps those rules in step with the lookup. The recorded symbols and the hint should follow exactly what the lookup decided. That way a hint never contradicts how the file was searched for.

Today the loader calls petal::UnitSymbol on the raw file name and upper-cases the result. It drops it when it equals CURDIR and adds it to result_.unitSymbols. If the file is not found, it scans options_.pathMap with its own case-folding comparison to decide whether the symbol was mapped. Only when it was not mapped does it print a hint naming the symbol as written. LocateUnit meanwhile parses the same symbol and tests CURDIR with SameWithoutCase. It walks the same path map to pick a folder. So there are two places encoding one rule, with slightly different comparisons, and any later change to the lookup would silently desynchronise the hint.

I want LocateUnit to report what it decided: the symbol as written, empty for none and for $CURDIR, and a symbol_mapped flag set where it picks a path-map entry. The loader then only upper-cases location.symbol for unitSymbols and builds the hint from location.symbol and location.symbol_mapped. UnitSymbol loses its last callers and can go. LocateUnit has to construct its UnitLocation before the symbol branch so it can fill those fields. It also needs its own parse of the symbol, handling a name with no slash explicitly rather than leaning on npos arithmetic. Other callers of UnitSymbol, if any remain, still need a look.

Tests should pin that $CURDIR in any case records no symbol and gives no hint. A path-map key differing only in case should count as mapped, so no hint appears. An unmapped symbol should produce a hint that spells the symbol exactly as the file wrote it. unitSymbols should hold the upper-cased form.